The text report judges a solution only with exact Euclidean distances, but many published benchmark results use the other common convention, where every arc is truncated to one decimal. A solution can be feasible in one convention and infeasible in the other, and its distance and duration differ slightly. Today the report gives no way to see this. I want the summary to show distance, duration and feasibility under both conventions side by side. When they disagree, it should list the stops and depot returns that are late in only one of them, so a user can see why.

Right now print_summary prints one figure each for distance, duration, waiting and service, and one feasible line from feasible(). All of them use the exact convention. The recording side will now carry truncated distance and duration in whole tenths, a truncated lateness flag, and a capped list of disagreeing stops with a count of those left out. The text report has to show all of this. I'm turning distance, duration and feasible into a small table with an exact column and a truncated column. Waiting and service stay as single exact lines, because nothing computes their truncated form.

The truncated figures are int64 tenths. I print them through a tenths helper as quotient and remainder by 10 rather than converting to double, so the column shows exactly the integer arithmetic the feasibility is judged by. Totals of truncated arcs are never negative, so the remainder never prints a minus sign. The truncated feasible cell calls feasible_truncated(). That function ignores the screening kinds, since the screening works with exact distances.

I add print_disagreements after the summary and before the verdict, and it prints nothing when the list is empty. A stop with node 0 stands for the return to the depot and is worded that way. Each line gives the exact start, the truncated start and the due time. Past the cap, which is DISAGREEMENTS_KEPT, it prints "(and N more)". One more change is needed: on_stop must now always be set, with stops kept only when asked, or disagreements would be lost without the stops option.

A test should use a stop that is late by less than a tenth in exact time but on time when truncated. It should check that the feasible row reads no and yes, that the disagreement line is correct, and that a depot-return case prints the depot wording.